The table tests for the offered diagnostics file name and for the diagnostics run leave a few cases unpinned. Nothing checks that a name ending in "a/." falls back to the default archive name. Nothing checks that a second start answer is dropped, that a fraction below 0 is held inside 0…1, that a body which is not a JSON object is ignored, or that a show while already followed changes nothing. The name test's failure message also prints only the raw name, with no label. These cases should be covered and the message should read clearly, so that regressions are caught.

The name test is a table of inputs and the names `offeredFileName` should give. It covers "a/..", which falls back to "vantrel-diagnostics.zip", but it has no row for "a/.". A trailing single dot is just as much a name that is not a file, and I want it to fall back the same way. Today a failing row streams only the raw name, which can be empty or carry an embedded NUL. Prefixing "offered: " makes the failure readable, and it matches the labelled messages being added to neighbouring tests.

The run table in `DiagnosticsRunTest` walks events through the state machine. Its gaps sit next to rows that already exist. An older run's start answer is dropped while starting, but a `StartAnswered{1}` that arrives while already `following` is not checked, so a duplicate answer might restart or disturb the run. A fraction of 7 is clamped, but nothing pins the lower bound. I want a fraction of -2 from `listening` to land on `following`, the same state the table gives for a fraction of the wrong type. A null body is ignored, but a JSON array is a different kind of body and should be ignored too, not cause an error. `Shown{}` is covered from `polling` and `starting`, but not while already `following`, where it must not start a second ticker. In each new row the state stays put, or moves to `following`, with no effects.

I am adding rows to the existing tables rather than writing separate tests. That keeps each case a single readable line in the same style, and the loops already report which row failed. If any new row fails, the run logic probably needs a look, not the test.